When a step download finishes, its records and pictures are saved under whichever band is bound at that moment (last_watch), not under the band they were requested for. So if the user switches bands while a request is in flight, data lands under the wrong device. Server ids written back after an upload also go in one update per record. Downloads should be stored under the device that was asked for, and upload receipts should be recorded together in a single write.

At present insertCoreDataAfterDownLoad and insertPicUrlAfterDownLoad read boundMac() when the reply arrives. The request could have been made for a different band, and last_watch may have changed since then. The caller already knows the device when it sends the request, so the store should accept it as a parameter. I'll add overloads that take the mac and keep the old signatures as thin wrappers that pass boundMac(). That way existing callers don't break. I'm not changing the old functions in place, because other call sites probably depend on them and would all have to be touched. Writing back server ids currently means calling updateWatchDtaWithStartTime once per record, and each call is its own write. I'll add updateServerIds, which runs the same UPDATE through runForEach inside one write() transaction, matching on start_time, end_time and device_mac IS ?. An empty mac goes through textOrNull, so it should match NULL-mac rows the same way the single-row version does.

The download/upload code, probably the new StepExchange, then passes the device it asked for. Tests should check three things. First, records fetched for kMac stay under kMac when last_watch switches to another mac mid-flight. Second, pictures follow the same rule. Third, after an upload no rows for that device are left unsent, and rows of another device stay untouched.